The on-screen display overlay reads its text styles through a free function that goes to process-wide global settings. That makes it impossible to give a window its own settings, or to test the overlay against controlled settings. The overlay should read its styles from settings its owner hands it, the same way the settings dialog, playlist model and other window parts are moving to.

Today TOsdOverlay::Draw calls a free ReadOSDStyle with kOsdStyleSections[k] to refresh fonts_[k] and styles_[k] before it measures and paints each text. That free function probably reads a global settings store, so the overlay has a hidden dependency. The same move away from globals is under way elsewhere: TSettsModel now reads through a TSettingsContext instead of ProcessSettings and the free ReadBool and ReadColor. Following that pattern, I take a const TSettingsContext& in the constructor, keep it as a reference member, and call settings_.ReadOSDStyle in Draw. A const reference is enough because the overlay only reads. I keep reading on every Draw rather than caching once, so style edits still show on the next text.

The header needs the SettingsContext include, the member, and an updated constructor comment. Whoever builds the overlay, probably the main window, has to pass its context and must outlive the overlay. A test should give the overlay a context with a distinct OSD style and check that the drawn font and outline flag (osdSide) follow it, not the global settings.